When a scheduled or command-line run logs on to a SQLite database whose file does not exist, usually because the name is mistyped, the program quietly creates an empty database. The run then fails later with a confusing "missing table" error. Unattended runs should refuse a missing file with a clear message, unless the logon asks for a new database with "createdb=1" on the command line or "CreateDB=1" in the logon section. The desktop program should keep creating the file the user picked.

Right now the SQLite driver always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. The logon option only carries the database path, and AssignToConnection passes the username, password and UseUnicode to the connection. Nothing tells the driver whether creating a new file is acceptable, so a typo in a batch run becomes a fresh empty database.

I want the policy decided in the logon option, where both the run mode and the user's logon values are known, and enforced in the driver. I'll add FCreateDatabase, filled from "createdb" in LoadFromParams and from the "CreateDB" ini key (default false) in ReadIniValues. For "createdb" I'll parse the value loosely: any integer that is not zero counts as yes, and otherwise "true" or "yes" in any case. AssignToConnection then computes whether creation is allowed: the flag is set, or RunContext is not in command-line mode. It writes "True" or "False" into a specific option named by a shared constant in the provider header. I don't want to decide this in the driver from RunContext. The driver should not know about app modes, and passing the answer as a connection option keeps the default ("True" when the option is absent) right for other callers.

There are edge cases on the driver side. ":memory:", an empty name and "file:" URIs must skip the existence check. When a new file is created, I also want NOFOLLOW so it is never created through a link. A test should pin down that a command-line run with a missing file raises the new error, and that the same run with createdb=1 creates the file. It should also show that desktop mode still creates the file, and that an existing file opens either way.